When the shop program runs from cron as a maintenance job ("/import" or "/tokenize"), it always exits with status 0. Nothing marks a failure: a tokenize run that builds an empty index, or an import that fails, looks the same as a good run. Operators need failed runs to be noticed. A failed run should print one line saying why and end with a nonzero status. Web requests should still end with 0.

Today Serve returns 0 on every path, and CommandLineMode throws away the results of both modes. It ignores the count that BuildIndex returns and whatever DbaseImportRun reports. I'll add an exit status to the engine, read after ProcessRequest. A configuration failure or a failed connect sets "unusable". A caught exception sets "internal". An import reason from ImportFailure, or an index build that yields zero words, sets "failed" through a helper that logs the reason and returns it as the printed line. Serve hands the status back only in import or tokenize mode. A web request keeps exit 0, since the page already reports its failure. The other option was to make Serve work out failure from the output text, but that would be fragile. Keeping the status on the engine lets each failure point set it.

On the test side, the fixture's Console helper currently drops the result of pclose. I'll give it an optional int pointer for the status. It gets WEXITSTATUS when the child exited normally and -1 otherwise. The pointer defaults to null, so existing callers are unaffected. A test should pin two cases. A plain tokenize run exits 0. With an ini whose token_base_product selects from a nonexistent table, the output is the PASS 1 line followed by the "holds no words" line, and the status is 1. Import failure statuses probably need their own test later.